A search that moves quickly through a long stretch of text can stop looking at cancellation and the time cap for a long while. Once its start positions grow into a wide span, a single call may spend the full per-position step allowance on every one of them. Cancel and the run time limit should take effect promptly however long the quick stretch before the slow part was.

Today search() lets the span grow while matching is quick, up to MaxSpan, and every PCRE2 call keeps the match limit at limits::WatchAfterSteps. The limit applies to each start position, so a call over a wide span can use about span times WatchAfterSteps steps before checkStop runs again. Text with millions of quick positions followed by positions that each stay just under that limit can keep one call busy far longer than the first call. I want to keep spans for throughput but give each call a fixed budget, StepsPerCall, equal to FirstSpan times WatchAfterSteps, and set the limit to that budget divided by span. If a grown span hits PCRE2_ERROR_MATCHLIMIT, the span drops back to FirstSpan and the same positions run again with their full steps. Positions that still need more go to searchAlone, which works as before.

The match limit now changes often, so I cache it in m_matchLimit and set it through setMatchLimit only when it differs. searchAlone and beginRun no longer need to reset it. I also lower MaxSpan so that each position still gets at least 16 steps. The test should put a long run of "b"s before the "a"s and check that both cancel and the time cap still stop Test.